The WideCharToMultiByte declaration in this header is wrapped differently from what the project's formatter produces at the wider column limit now used across the codebase. Reformat it to match, so formatting checks stay clean and real changes are not buried in layout noise.

Today the declaration of WideCharToMultiByte is wrapped so that its second line begins with defaultChar. At the column limit the rest of the tree is moving to, the formatter fills the first line through LPCSTR defaultChar and carries only LPBOOL usedDefault over, aligned under the opening parenthesis. Companion files go through the same reflow. CreateServiceW, CreateServiceA, CreateWindowExW, CreateFileW and DeviceIoControl get the same fuller packing. Elsewhere, case labels lose their extra indent, single-line if/else bodies are split, and a nested ternary is aligned. That tells me this is a formatter configuration change applied across the project, not hand edits.

The change is whitespace only. The signature, parameter names, types and order stay exactly as they are, and MultiByteToWideChar and the CP_UTF8 and MB_ERR_INVALID_CHARS macros are untouched. No behavioural test applies. What should hold is that a formatting check passes on this file and that the build still succeeds.